The updater window's header has a meaningless name, and so do several of its widgets. Tests that drive the window have to refer to "Button2" for the download button and "Button3" for the close button. The same goes for panels and labels whose names say nothing about their role. This makes the tests hard to read and the window hard to maintain. The window's header and its widgets should get descriptive names, and the updater tests should use them. The tests' checks and the window's behaviour must not change.

Today the update-window test includes the window through "Unit1.h" and drives it through public members named Button2 and Button3. The press helper clicks Button2, which is "下载升级文件", and waits up to 20000 ms for it to be enabled again. The close-during-transfer test clicks Button3 to close. None of these names says what the widget does. Elsewhere in the same class are JppBasicPanel1, Panel2, Image2, Label1 and Label2, and the slots are Button2Click and Button3Click.

I'm renaming the header to updatewindow.h. The members become downloadButton, closeButton, framePanel, closePanel, closeBackImage, notesLabel and progressLabel, and the slots become downloadClick and closeClick. Several names stay as they are: StatusBar1, ProgressBar1, Pnl_title, cySkinButton1, lbl1 and lbl2. Some of these are read by tests. Renaming everything at once would spread the change further without adding much.

In this test file, only the include and the references to the two buttons need updating. The assertions stay exactly as they are: the ready message "就绪...", the button text, the 761×499 size, and the stall case. In that case the button is disabled while downloading, the progress maximum is 0 before the reply, and closing stops the transfer and hides the window. Those assertions are what prove the rename changed no behaviour.

The login and upgrade-prompt tests are being updated for their own renames in the same pass. Any other includes of "Unit1.h", build lists and signal connections to the old slot names probably need a check so the build stays green. The font setup in the window moves to a shared height helper. That change should keep the 19 and 15 sizes, but it still needs a look against the layout-fit tests.